The language manager reads and writes the preferred-language list and the chosen UI language through global, process-wide user-defaults statics. Because of this, its behaviour is tied to one hidden store. Nothing can point it at a different settings file, for example a temporary one in a test. Language selection should work against whichever settings object the caller supplies, and reading and saving should behave as they do now.

Today AppLanguageManager::systemCurrentLanguage takes the first entry of AppUserDefaults::textList(AppKeys::APPLE_LANGUAGES) when that list is present and not empty. Otherwise it falls back to the first of Localization::systemLanguages(), or to an empty string. userLanguage reads AppKeys::USER_LANGUAGE from the same defaults. setUserlanguage hands off to Localization::setUserLanguage, and that function writes the defaults itself. The need comes from the settings being moved into a Settings object. It offers typed accessors such as preferredLanguages() and userLanguage(), and it can be constructed on an INI file. The manager therefore has to stop going through the statics.

I could keep the static calls and have them look up a global Settings instance, but that would just bring back the hidden dependency. Instead every function takes the settings explicitly: const Settings& for reads, and Settings& for the setter, which passes it on to Localization::setUserLanguage(settings, code). initUserLanguage passes the same object to both helpers. The fallback order stays the same. A stored list that is empty, or that has the wrong type, gives way to the system languages. I still need to check what preferredLanguages() returns for a single string and for a wrongly typed value. Every caller, PreferenceController included, must now pass its settings. A test should use a temporary INI file and confirm three things: a stored language list wins, an empty list falls back to the system list, and a language set with setUserlanguage reads back through userLanguage.